The mode code builds stage names such as "data\stg4\world1-2.stg4", but the files on disk are numbered versions like "world1-2.stg4_012". Modes need a way to turn a built name into the newest actual file. A name that points outside the game folder must be refused and reported, not loaded.

Today NamedNextStage, NumberedNextStage and ModeStage only build a CP932 path with a plain extension. Nothing maps that name to a file that exists. Stages are stored as numbered versions, so a built name cannot be opened as it is. The names also come from stage data and game settings, so one could climb out of the game folder. I'll add one helper next to the builders. It first checks the name with ResolveGamePath, which probably returns an empty or false result for a path that leaves the game root. If the check fails, it reports through Report, converting the name with Cp932ToUtf8 so the log reads correctly, and returns nullopt. Otherwise it hands off to NewestVersion with "stg4", which probably picks the highest-numbered suffix and gives nothing when there are no versions.

I'll return std::optional so callers can tell a missing stage apart from a real path, and I'll document that in the header. Keeping the guard in one helper is better than having each mode re-check. A test should run in a scratch working folder and pin down that "_012" wins over "_003". It should also cover that a challenge name like c01-1 finds its "_840" file, that a missing stage yields nullopt, and that a path climbing out with ".." is refused.